Textures that live for the whole program, such as globals that are loaded once, break when the game window and its GL context are closed and a new one is opened. They keep the texture name from the old context. In the new context that name is either invalid or belongs to some other texture, so the picture comes out wrong. It can show the wrong image or a solid colour. A global texture should show its own image in every window the program opens, because the game and its tests do open more than one context in a single run.

Today TextureManager::Get loads a texture only when its id is 0. The renderer's BeginFrame decides whether the background needs loading the same way, with `gBackground.id == 0`. A Texture that outlives its context keeps its nonzero id after Forget clears the cache. So in the next context it is never reloaded. GL hands out names again from the bottom, so the stale id is very likely to match a texture the new context made first. That is why the test makes a solid blue texture before drawing: it occupies the lowest names and turns a silent mismatch into a visible wrong colour.

I want each texture to remember which context loaded it. Forget already marks the end of a context, so it can bump a counter. IsLoaded then means "nonzero id and same context as now", and Get reloads whenever that is false. The other option is to find every long-lived Texture and reset its id at shutdown. That means a registry of globals, and it still misses textures held by objects. Comparing contexts lazily needs no such bookkeeping.

Other code has to follow. BeginFrame should ask IsLoaded instead of checking the id. Sprite::Draw and ParticleSystem::DrawParticles hold their own textures, so they need a refresh before drawing. It should reload only textures that were loaded at some point, so an id of 0 stays as it is. I should still look for other places that test `id == 0` directly.

The test should open a first window, draw the global red/green image, shut the renderer down and close the window. Then it does the same in a second window. In both windows the left half must read as the image's red and the right half as green, and there must be no GL error. After the second window, IsLoaded must be true for the global. TextureManager::NameOf on its id must give back its own name, and the failure message should print the first window's id for comparison. I'll also save the second window's frame as a PNG in the temp folder so a person can look at it.